Opening a large picture in its window seems slow, but nothing measures it. The open benchmark only covers the big .x3d model: reading bytes, parsing, merging points, preparing geometry. I want it to also time a .bmp and a .jpg appearing in the picture window: decoding the file the way the window keeps it, plus painting the first screenful. It should also time writing the .bmp that --render produces. By default it should use large detailed pictures it makes itself, and accept my own .bmp and .jpg files as command-line arguments. That way changes to the decoders can be judged on real files.

Right now the benchmark binary ends in BENCHMARK_MAIN and registers only the model stages. Their file lives in a QTemporaryDir that is a function-local static inside modelFile. The picture window does extra work that nothing measures. OpenJpeg decodes to RGB888 and then calls convertToFormat(QImage::Format_RGB32) on the whole image. For a 6000 x 4000 picture that is a second full pass and a second full allocation. The decoders are getting a layout argument so they can write the shown format directly. The window will call loadBmpFile and loadJpegFile with kShownPictureFormat. The benchmark has to decode exactly that way, or it measures a path the window no longer takes. So shownPicture picks by upperExtension and passes kShownPictureFormat to the matching loader.

The picture files can come from the command line. That means I can't use static BENCHMARK registrations, and I have to write my own main. benchmark::Initialize must run first because it removes the flags it recognises from argv. Whatever remains after argv[0] is the list of picture names. registerPictureStages then registers BM_ShowPicture/NAME and BM_EncodeBmp/NAME for each one. The suffix is the bare file name taken through QFileInfo, so a long path doesn't clutter the output. When no names are given, the labels fall back to picture.bmp and picture.jpg. The file path itself is resolved lazily through writtenPicture.

That laziness matters. Generating and encoding a 6000 x 4000 image costs real time. A run filtered down to the model stages shouldn't pay for it. So the default files are written inside a function-local static the first time a picture benchmark actually runs. Each registered lambda captures named by value and an index, not a reference to argv-derived storage. This keeps them valid after the vector that main builds from argv is destroyed. The pictures and the model should share one temporary folder, so I pull the QTemporaryDir out into benchFolder. modelFile then binds a static reference to it. The whole folder is removed at exit, as the model's already was.

The default picture has to be realistic for JPEG. A flat or gradient image would make most 8 x 8 blocks trivial and flatter the decoder. So detailedPicture draws rings whose angle twists with the radius, with red and blue from sine and cosine of that twist and green from the radius. The screen is a 1600 x 1200 RGB32 image. The paint draws the picture at 1:1 into a rect of the picture's own size, and the painter clips it to the screen. This mirrors a first paint without a window. Bytes processed is set from the file's size through MappedFile. MB/s then reads as throughput of the file on disk, not of decoded pixels. That size is read once after the loop, so it stays out of the timing. Every picture stage uses real time and milliseconds, like the model stages.

BM_EncodeBmp decodes once outside the loop and times only encodeBmp of the shown-format image. That is the path --render probably takes when it writes its .bmp. Since the decoded image is now RGB32 rather than RGB888, encodeBmp's handling of that format still needs a look.

Tests should pin down the decoder side. The Dib test helper gains a layout parameter defaulting to RGB888. DecodesEveryFormat should also decode into Format_RGB32 and get the same colours, including the 24-bit fast path and palette and bitfield pixels. For JPEG, RGB32 output should match RGB888 pixel for pixel, including a CMYK file with and without the Adobe marker. The JCS_EXT_BGRX choice on little-endian hosts should leave the padding byte at 0xFF.